The balance simulator can only present itself as a pty registered as a COM port. Some sites connect their balance through a network serial server, where the program reaches the line over TCP and the port setting names a tcp address instead of a COM number. There is no way today to test that path end to end. The balance simulator should also be able to serve its line on a loopback TCP port, as the scale simulator is being made to do. Readings sent while no PC is connected should be lost, as on an unplugged cable, and a client that disconnects should be able to reconnect.

Right now BalanceSimulator opens a pty, links it into dataDir/ports as COM<n>, and runs a thread. The thread polls m_master for POLLIN, reads incoming bytes and watches for the 't'/'T' tare command. send() writes readings to m_master, first flushing the slave's input with tcflush when FIONREAD reports more than kUnreadLimit unread bytes. Everything assumes m_master is a file descriptor that exists from start to stop.

For TCP I want to reuse the line helper the scale simulator uses, TcpLine, which handles listen, client, write, dropClient, close and port. I'll add startTcp, which sets m_isTcp, listens, and starts the same loop. m_master then stands for the connected client's descriptor, and it is -1 while nobody is connected. Keeping one descriptor variable keeps poll and read unchanged. The other options were a parallel code path or a separate TCP simulator class, and either would duplicate the tare and display logic.

Several edge cases need handling. While m_master is below zero, the loop asks m_tcp.client(wait) for a connection, using the time left until the next step as the wait, so the step schedule still holds. Over TCP a closed peer shows up as POLLHUP or a read of zero or less. In that case I drop the client, reset m_master to -1 and go back to waiting. send() returns early when nobody is connected, so that reading is lost as the header promises. Its write loop also stops if m_master goes negative. Writes go through m_tcp.write in TCP mode, so TcpLine decides what happens when a write fails. In stop(), the TCP case closes through m_tcp rather than with ::close(m_master), so the helper owns the socket. The FIONREAD/tcflush check still runs against m_slave, which stays -1 in TCP mode. That ioctl will probably just fail, so the flush is skipped.

On the test side, the chick fixture gains an overTcp flag. It starts the simulator on port 0 and rewrites "comport=9" to the tcp address of tcpPort(), and the settings must now be written after the simulator starts. Tests should cover a plain reading over TCP, a tare sent over TCP, and readings lost while disconnected followed by a reconnect that receives fresh lines.